The About and Help windows each manage their own single instance through a static showInstance, and the app's command handlers call these static functions directly. Showing the information windows should go through one owner held by the app instead, so tests can use their own instance and state is not global. The Event_Open placement hook should also get a descriptive name.

Right now AboutWindow and HelpWindow each expose a static showInstance that forwards to showSingleWindow<T>(). App's AppleAbout_Action and VeldranHelp_Action call these static functions, and so does the test fixture. That makes the "only one open" rule hidden global state tied to each class. I plan to take showInstance out of both windows and drop their singlewindow include. The App will own an informationWindows object with showAbout, showHelp and showChiSquareHelp, and the fixture will hold its own instance. I'm renaming Event_Open to placeOnScreen, which still places the window with placeOnPrimaryScreen using the same placement constants, and I'm putting the includes in order.

Other code still has to follow: chisquareanalysis probably needs the same treatment. Any remaining callers of showInstance need a check. The tests should confirm that showAbout returns the exposed window with the splash backdrop, and that asking twice does not open a second window.